The menu bar panel's sign-in hint cannot mention the last sign-in method, because the panel has no way to read the agent's preferences. The hint should name the last method when preferences are available and still work without them.

Preferences now live in one defaults instance that the composition root opens once and hands out. Defaults no longer offers a standard() accessor, only standardFile(). AppDelegate keeps standardDefaults_, and RevertManager::make now takes its defaults as a parameter. MenuBarPanel's public members are openLink, log, now and the optional section builders, so it has no way to reach where the last sign-in method is stored. I give the panel a shared_ptr<platform::Defaults> named preferences, set by whoever builds it. It is not opened inside the panel, which keeps one instance per file.

When preferences is null, the hint simply leaves out the line about the last method, the same way updatesSection does nothing when it is not provided. The code that builds the hint still needs to read preferences. Whoever constructs the panel has to pass in the delegate's standard defaults; that wiring is probably in AppDelegate and still needs a look. Tests should check that the hint names the stored method when one is set, and has no such line when preferences is unset or the key is missing.